Backups are currently listed and judged "due" across every set of books that shares a backup root. Opening one folder can therefore skip its daily backup because a different folder was backed up today. The backup list command also shows other books' snapshots. Listing and the daily-due check should consider only the books being opened.

Today, `OpenForWindow` calls `Backup::DueToday()` with no folder, and `ListBackupsCommand` calls `Backup::List(root)` for each root. Both look at everything under the root, whichever books the snapshots came from. The fix I want keeps a single shared root and scopes by folder. `DueToday` takes the books folder. `List` gains an optional folder argument, so the existing one-argument calls still count everything. The callers pass the folder they already hold, which means `ListBackupsCommand` needs a folder parameter and `RunOnBooks` has to hand it in. The matching has to tolerate a trailing slash, so the test passes `dbFolder() + "/"`. How folders get compared inside `Backup` still needs a careful look.

In the unwritable-folders test, one snapshot sits in `root()` and it belongs to `dbFolder()`. The test should pin down several things. `List(root(), dbFolder() + "/")` finds that snapshot. `List(root(), appFolder())` finds nothing. `DueToday(dbFolder())` is false, while `DueToday(appFolder())` is still true.